The calculator can now break the first player's range down hand by hand on a board. That includes exact per-hand equities for two Hold'em ranges, plus draws and next-card equities on flop and turn boards. The calculator benchmark binary does not measure any of this yet, so a slowdown in that path would go unnoticed. Add benchmarks that time a whole range breakdown through the public export, at a realistic size (about a third of hands against a fifth), exact and single-threaded. Run it on both a flop and a turn board so the two board depths can be compared.

The benchmark file times the calculator only through oddsmith_equity. It covers exact enumerations (Hold'em hand against hand, Omaha, hi-lo, ranges) and Monte-Carlo rates reported as items per second. The new range breakdown export, oddsmith_breakdown_run, takes the same oddsmith_equity_query. Its cost profile is different, though. Per the header, two Hold'em ranges run exactly in one sorted sweep per board. On flop and turn boards it also computes each hand's draws and every player's equity after each possible next card. None of that work is exercised here. I want the breakdown timed the way a caller would actually use it: build the query, run it, read something back, free the handle.

I'll add a `breakdown` function parameterised by the board and register it with BENCHMARK_CAPTURE. The players are "33%" against "20%", Hold'em, ODDSMITH_MODE_EXACT, threads 1, and q.size set to sizeof the query so the newer fields are read. Forcing exact mode and one thread keeps the number stable and comparable across machines. It also matches the "one thread unless the name says otherwise" convention in the file's header comment.

I use a flop ("Th7h2d") and a turn ("Th7h2d5s") because both get the next-card work, and the difference between them shows how that work scales. A preflop board would get no draws or next-card equities, and would probably be too slow to fit in a default run. Inside the loop I pass DoNotOptimize the result of oddsmith_breakdown_hand_count so the handle is actually touched, then call oddsmith_breakdown_free so iterations don't leak.

I pass null for status and error. A failed run would return NULL, and only oddsmith_breakdown_summary is documented to return 0 for a NULL handle; hand_count's behaviour on one is not documented, so the loop could crash. At best it would time an error path, so it's worth checking once that these queries succeed. I'll report in milliseconds like the exact benchmarks. The names don't contain "slow", so the filter in the header comment still runs them, and I'll update that comment to mention breakdowns.